In the installation page, the "Elementübersicht" group box title and the tooltips on the element type icons always appear in fixed German, even when another language library is loaded. They should follow the loaded language like the rest of the window, and fall back to the German wording when a library has no text for them.

Right now BuildElementOverview sets the group box title straight from a German literal. Each type icon's tooltip is built from ClassTooltip(c), a German string_view, and the code calls ClassTooltip twice to get its data and size. The language table now reaches past the classic range and has numbered slots for captions that used to be hardcoded. A library that lacks those slots leaves them empty, so the German fallback in TextOr has to stay.

For the title I register it through Caption with text 68. The window then re-applies the title when the language changes instead of setting it once. For the tooltips I use TextOr with the new ClassTooltipText(c) number, which numbers them from 1420 in tooltip table order, and keep the German string_view as the fallback. I read ClassTooltip into a local once. The tooltips are set only at build time, so whether they refresh on a language switch still needs a look. A test should check that an empty or "-" entry gives the German text, and that a class outside the valid range gets number 0.